The sources no longer match the project's formatting style. For example, the long concatenation that builds the odds header in oddsHeader wraps at an older, narrower width. Reformat the code to the current style without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In oddsHeader, the return expression joins the date fields, patFixed(odds.Baba(), 4), the year, kaiji, nichi and race codes, the marker, the announced time, the three FitLeft-padded names and odds.Tosu() into one string. It is wrapped at a narrower column than the formatter now uses, so the formatter would pull odds.Nichi() up onto the first line and reflow the rest. This is formatting drift, not a bug. The fix is to rerun the formatter across the tree rather than hand-edit, which is why other files change too: short functions collapse onto one line, includes get sorted, trailing comments realign, and long declarations and braced lists wrap.

The order and content of the operands must stay exactly the same. The "0000" fallback to postTime and the widths 28, 14 and 50 must not move, because the header is a fixed-width record. A test should check that oddsHeader produces byte-identical output before and after the reflow. Existing header or golden-output tests probably already cover this and should still pass without any change.